Each screen reports its state to the backdrop redraw as one flat list of numbers, mixing its own state with the looks of its buttons. The frame planner cannot tell which button changed, so it probably repaints more than it needs. Buttons should be reported separately, and the title rain must behave exactly as before.

Right now `screenMenu::BackRedraw` takes a mode, an owner, a `look` vector of `uint32_t` and an optional `alsoMoving` region. Every screen packs its own state and each widget's `Look()` into that one vector before it goes to `PlanFrame`. That throws away which entry belongs to which widget and where the widget sits, so the planner can only see that something changed. I'll add a separate argument for the widgets, filled from each widget's `Part()`, and pass it through to `PlanFrame`. I'm doing this rather than packing more values into `look`, which would still leave the planner blind to the parts. `look` keeps only screen-level state: the page, the tab, the progress. In `clsLvlSrc` the training flag has to go in as an explicit look value, because the type group's visibility depends on it. `alsoMoving` stays last, so `TitleArea()` callers only gain the new list.

Every caller has to change, including these title-screen tests, which now pass an empty list of parts as well. The tests should still show that the rain starts on black and adds a column every other frame, with counts of 1, 1, 2, 2 over four frames. They should also show that it tops out at 46 columns over 3000 frames. That confirms the new argument leaves the background animation alone.